The session-driving helpers in this UI benchmark are private to one file: the fixed demo date and time, the click and send wrappers, the logged-in session setup on the demo store, and the per-event wall/CPU timing with its percentile printout. Another benchmark needs the same things, and copying them would let the two drift apart, for example in clock, login path or how failures are counted. I want one shared copy that every session benchmark uses, with this benchmark behaving and reporting exactly as it does now.

Right now the anonymous namespace in this benchmark defines everything it needs to drive a ui::Session. There are the constants kToday and kNow. There is click, which dispatches a Click and prints the error and any pending dialog text to stderr when the event is not applied cleanly. There is send, which dispatches an event that carries text. There is loggedIn, which builds a session on "TERM2" with a platform::FixedClock at kNow, silences the log, registers the app screens, starts "quovam" and clicks Command3. Finally there is the Timing struct with its median/p90/p99/max printout, and timed, which measures one dispatch in wall milliseconds and in thread CPU time.

None of that is specific to what this file measures. Only textOf and shown read particular forms and controls. The rest is general setup that any benchmark driving the same session would repeat. So I'll move those helpers as they are into a shared bench header, put them in their own namespace, and pull that namespace in here with a using-directive. Call sites keep their unqualified names and the body of the benchmark stays the same. I'm not turning them into a class or a fixture. That would force edits at every call site with no gain, and a plain using-directive keeps the move mechanical. textOf and shown stay local because they encode knowledge of this benchmark's screens.

I need to make the new header self-contained. Timing calls percentile, so it needs the existing bench utility declarations. timed uses a steady-clock alias, bench::cpuMs and CLOCK_THREAD_CPUTIME_ID, so the header has to bring in its own chrono and time includes and its own clock alias rather than rely on this file's Clock. loggedIn needs the session, platform root, fixed clock, app screen registration and filesystem path headers. Since the header lives outside an anonymous namespace, its definitions must be inline or it will break the link once a second benchmark includes it. After the move I should check that this file's own using-declarations for percentile and the Clock alias are still used, and that nothing here collides with names the using-directive now brings in.

A second benchmark is probably the reason for this. The Grid now has a fill overload that takes column names, a record count and a row callback, so another benchmark can fill a grid without a Recordset. That code is outside this file. My only concern here is that the shared helpers cover what both benchmarks need.

There is nothing new to unit-test, because behaviour has to stay the same. The check is that the benchmark still builds and runs. loggedIn should still succeed on the demo store. A failed click should still print the form, control and dialog text. The timing output should keep its format and its percentile points. A second file including the header should also link without duplicate-symbol errors.